Pressing Escape in an alert only cancels when the alert has exactly two buttons. In a three-button alert, such as the device sync prompt with a Cancel button, Escape does nothing. Escape should press the button named Cancel. A caller should also be able to choose which button Escape presses.

Today buildBox makes a button the escape button only when its index is 1 and the alert has two buttons. Any alert with three buttons ends up with no escape button, even when one of them is Cancel. The sync prompt in DeviceSyncFrontEnd offers the verb, "Cardexo for iOS" and Cancel, so Escape there presses nothing. I'll add an escapeButton index to AlertRequest, defaulting to -1, and let callers set it. When it is left at -1, I search for a button whose text matches the translated "Cancel" or the literal "Cancel", scanning from the last button. If none matches, I fall back to the old rule of the second of two buttons. That keeps "Save / Don't Save" working as before.

The sync prompt sets the index to 2 explicitly, so the choice does not depend on translation. The test should cover these cases: Cancel last, Cancel first, the two-button fallback, and an explicit index on a button that is not named Cancel. In each case the test checks which button was clicked and that the box closes.